The canvas interface still requires every backend to implement a polygon-fill operation, even though nothing we draw needs it. The Qt canvas, the fuzzing canvas and the test recording canvas each carry an implementation that has to be kept in step. The operation should be dropped from the canvas contract so backends only implement what is actually used.

TCanvas declares FillPolygon as pure virtual, so every subclass must override it. TQtCanvas fills the shape with BrushColor and no pen, and returns early below three points. The fuzz CheckingCanvas overrides it with an empty body. In this test file, RecordingCanvas routes FillPolygon through the shared Lines helper with a fill flag. That flag is the only reason Lines takes a boolean, and the only reason Drawn's Fill field and the Points comment mention polygons. I believe no drawing code calls FillPolygon any more, but before removing the declaration I still need to grep callers to confirm. If one remains, the build will fail, which at least makes it obvious. I could leave the override in the recorder as dead code, but once the base declaration goes, its override keyword would no longer compile.

So in RecordingCanvas I drop the override and the bool parameter. Lines then always records Fill as false, and only FillRect records a fill. The comments on Fill and Points should say that fill means FillRect only and that points belong to a line or polyline. Existing tests that check line and polyline records should pass unchanged, because their Fill was already false. Any test that asserts on a polygon record has to be deleted.